The background clipboard keeper is about to be built without the C++ library's run-time, so it can no longer call the shared answering code, which builds its reply from a std::string, a std::vector and a std::optional. The choice of reply for each requested target (the TARGETS list, TIMESTAMP, Latin-1 STRING, UTF-8, TEXT, or refusal) should still be made in one place, so the program and the keeper answer alike.

Today AnswerTarget decides and builds in the same chain of ifs. TARGETS returns ATOM items listing TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, STRING and TEXT; TIMESTAMP returns one INTEGER holding takenAt; STRING, or TEXT when FitsLatin1 holds for the text, returns the Latin-1 bytes; UTF8_STRING, or TEXT otherwise, returns the text as UTF-8; anything else yields nothing. The keeper, which now keeps its text in fixed buffers and works out its Latin-1 form and fitsLatin1_ once at Connect, needs exactly this decision but not the allocating reply. Copying the ifs into the keeper would let the two drift, the TEXT rule above all.

So I split the decision from the build. KindOfAnswer takes the atoms, whether the text fits Latin-1, and the target, and returns an AnswerKind; OfferedTargets gives the fixed target list. Both probably belong in the header with no allocation, and since XCB_ATOM_STRING and friends are then needed there, the xproto include probably moves into the header too. AnswerTarget becomes a switch over the kind that fills ClipboardAnswer as before, with None falling through to nullopt. A test should pin each target to its old type, format and contents, check TEXT both ways, keep the TARGETS order, and refuse an unknown atom.